The command-line tool can handle program files and talk to the board, but it cannot do anything with melody files. I want to print the melody image a transfer of a .mel file would send, send a melody to the board as the melody editor does, and convert a melody to a standard MIDI file. This lets melodies be checked, scripted and shared without opening the editor.

The subcommand table kCommands holds eight rows today. Each row gives a name, an argument synopsis, a help text, an argument count, its options and a handler. The header comment says a new subcommand is one more row, so I follow that. I add three rows: "melody" takes FILE.mel and prints the image one 32-byte block per line, "send-melody" takes FILE.mel, and "midi" takes IN.mel and OUT.mid. The array size has to grow from 8 to 11, or the initialiser won't compile. The synopsis strings and argument counts (1, 1 and 2) must agree with each other. The handlers CliMelody, CliSendMelody and CliMidi get declared in the CLI header next to CliImage and CliSave, and their bodies still need writing.

send-melody talks to the board, so it takes kBoardOptions like the other board commands, and it should run the same open-and-handshake sequence the editor uses. The other two are offline and take kNoOptions. Tests should pin down the help listing for the three commands and their rejection of wrong argument counts. They should also check that the "melody" output matches the bytes the editor's transfer sends, block by block, and that "midi" writes a file a standard reader accepts.